The unit simulator's `--fault unitK:...` switches have no effect on units started with `--boot K`. A boot-mode unit has only its own few test-only fault knobs, so the upgrade utility cannot be driven into noreply, refused blocks, bad check words, noise, chunked writes or a hang-up the way the normal units can. Options that boot mode cannot honour are ignored without a word. The program also has no `--help`, and its usage text is a terse synopsis. Boot units should obey the same fault switches, and options they cannot honour should be rejected. `--help` should print a full description of the options and switches.

Right now, when `PtyServer::Start` sees a boot unit, it builds a `BootUnit` and never reads `opt_.perUnit[k-1]`. Every fault parsed for that unit is parsed and then dropped. `BootUnit::Faults` has its own flags for silent, one refused block, a bad check word and a wrong identity, and only tests set them. So nobody running the upgrade utility against unitsim can exercise its error paths. The serve loop has the same gap on hang-up: it checks `p->unit && p->unit->HungUp()`, so a boot unit's line could never go away even if the unit knew how to hang up.

I don't want to bolt a second translation layer onto the old flags. I'll move `FaultSet` and `PacketMatch` into a shared header and have `BootUnit::Faults` derive from `FaultSet`, keeping `wrongIdentity` as its one extra field. Then `Start` only has to copy the unit's `FaultSet` slice into `bootUnit->faults`, and matching works the same way in both modes. In boot mode the parameter in a match is the block's word address from bytes 1-2. That is what the usage text has to spell out, with an example such as 0xB7:0x2400 for the second block. `BootUnit::Send` will take the command and parameter so it can apply badcrc, badescape, short, garbage and chunk per packet. It also needs a packet counter and a `hungUp_` flag for hangup=N.

Some switches make no sense in boot mode. Boot mode answers at once, so delay does nothing. Boot mode never makes stand-alone runs, so autorun does nothing. Boot mode replies with the boot identity, so name and version do nothing. Accepting those and ignoring them is the trap I'm trying to get rid of, so `ParseServerArgs` will reject them after the per-unit switches are applied. I'll catch name and version by comparing the unit's values with the global `out.name` and `out.version`, which the per-unit config probably starts from. One edge case: if a user sets name=TEXT to exactly the global name, it passes, and that's harmless. The error message names the unit and lists all four switches together. Status with 0xFD still says it ends stand-alone runs, but in boot mode it just acts as a command match, so the [boot] tag there is slightly loose. It's worth a second look.

For hang-up, `Port` gets a `HungUp()` that asks whichever device it holds, and the serve loop calls that instead. Everything else in the drain-then-close logic stays as it is.

For the help text, I'll make a single `kUsage` string listing every option and switch, and mark with [boot] the switches that also act in boot mode. `--help` sets `out.help` and returns straight away, before the options after it are checked, so `unitsim --help` works with nothing else on the line. Main prints the text to stdout and exits 0. On a parse error it prints the same text after the error message, instead of the old synopsis.

The existing BootUnit tests move to the new fields: status matched on 0xB7 with block 4's address, badCheck and noReply with empty matches. New tests should check that matches hit only the blocks they name: one block unanswered, another refused with its own status, a verify status via 0xBA, and the rest stored. Another test should check that chunked replies never exceed N bytes per write, and that after hangupAfter packets `HungUp()` is true and nothing more is received. A parser test for the boot-mode rejection would also be worth adding.